On a slow or loaded machine, the player's behaviour and its tests both go wrong. A step pressed right after a seek starts from where playback was before the seek, not from the seek's target. This happens because the player only learns the new position when libVLC next reports it, and with a slow server that can take a while. The tests also fail on busy machines. Their timeouts are tight, and the scrub test checks the delayed-apply timing with a fixed wait that a late event loop can break. A seek should count at once for the next step. The tests should tolerate lateness but still catch an early apply.

Today the player control's tests give libVLC only a few seconds to open, pause, resume, stop or reach the end. Most waits are 3000 or 5000 ms, and the end-of-clip test allows 8000. These are waits for something that does happen eventually, so a busier machine only makes it happen later. I am raising them generously: 15000 for opening and first playback, 10000 for pause, play and stop, and 20000 for reaching the end. Nothing the tests check gets weaker from this, because each check still needs the same outcome.

The delayed-scrub test is the real problem. It presses moveForward, then sits in wait(2000), then asserts the position has not moved past start plus 0.05. Only after that does it give the target 3000 ms to land. That mixes two clocks. If the event loop comes back from the wait late, the pending target may already have been applied, and the test then fails with "moved before the wait ended" even though nothing was early. What the test should really pin down is a lower bound. The target must not be applied before the delay, and lateness is acceptable.

So I will start a QElapsedTimer just before the press. I will also sink the control's isScrubbingPublisher and record the elapsed time the first time it reports false. After the position reaches the target, I assert that this recorded time is at least 2375. That allows for the 2.5 s delay running on a coarse timer, which may fire up to 5 % early. The sink ignores values while the timer is not yet valid, so the initial false published on subscription is not counted. The message prints the measured value so a failure explains itself.

The second issue is in the player itself. position() returns the cached m_position, which changes when a PositionChanged report is applied. After setPosition, libVLC answers libvlc_media_player_get_position with the target straight away, but the report can trail far behind. A moveForward pressed in that gap computes its target from the old spot. I will make position() ask libVLC directly while there is a player with input and the answer is non-negative, and fall back to the cached value otherwise. That keeps the header's promise that after a stop the position stays where playback stopped. The alternative is to write the target into the cache in setPosition. That would still let an older queued report overwrite it, so reading libVLC is the more direct fix.

Reading libVLC live also exposes stale reports. A position or time event that libVLC queued before a stop could still be applied afterwards and take back the stopped-at position. I will count stops in an atomic, stamp each event with the count when the callback copies it, and drop time and position events stamped before the latest stop. At the end of the media I will set the ended state before writing position 1 and the length, so that from then on the position is ours and not libVLC's. Whether hasInput turns false at ended still needs a check against how it is defined.

The new test opens the ten-minute clip and waits until it is seekable, has a duration and is playing. It then calls setPosition(0.6) and immediately asserts that position() is within 0.005 of 0.6. After that it presses moveForward one and expects the last published target to be within 0.005 of 0.7. No waiting happens between these steps, which is exactly the gap a slow report would leave open.